Reading a long index series from PostgreSQL is slow. Every range read sends its full statement text, so the server parses and plans it again each time, and planning costs more than running it. Each field then comes back as text that the client has to parse into numbers and dates. I want the connection to be able to keep a statement the server parses once per connection, and to hand back a range read's fields in the server's binary form without copying them, so that series reads of thousands of records spend less time on both sides.

Today PgConnection::scan sends its SQL through the private execute(sql, params), which returns a PGresult. It then walks the result with a RawRow whose only accessor is value(column), built the way run() builds values. Each call parses the statement text anew on the server, and every field arrives as text that the client turns into a Value. For the span read that the index cursor issues, the server's planning is the larger cost. Parsing numbers and dates out of text is the client's cost.

I am giving the connection prepare(name, sql). It records each prepared name in a std::set member, so repeating a name costs nothing and the server sees the statement once per connection. scanPrepared runs the statement by name. Both scan and scanPrepared take a `binary` flag that defaults to false, so existing callers keep text results. execute grows matching `binary` and `prepared` parameters with defaults, so its present callers stay unchanged. The row walk moves into one static eachRow shared by both scans. RawRow gains isNull, a bytes(column) string_view over whatever the server sent, and rows(). value() stays text-only; in a binary scan the caller has to decode bytes itself. I also considered returning the records as arrays, one row in all. The cursor's comment says that saves client memory but doubles the server's time, so I keep plain rows.

There are edge cases. A NULL field must be told apart from an empty string_view, which is why isNull exists. The prepared set belongs to the connection, so it should reset naturally with a new one. It still needs a look whether anything can drop server-side statements while the name stays in the set. Tests should check that preparing the same name twice costs only one round trip in statements(). They should also check that a binary scan of the series yields the same records as the text path, nulls included.